The steps report builder checks every entry of the matrix for non-finite values before writing a section. Solves with such values never reach the elimination, which is result code 4. The check is dead weight. Drop it, and have a test prove that a non-finite input yields no report.

Right now StepsReportLines writes a section only for result codes 0, 1 or 2 and at least two rows in A. It also scans every complex entry of A through AllFinite. That scan duplicates a guarantee made earlier: a value that is not finite stops the solve before the elimination with code 4, so any set whose code is 0–2 already has finite entries. I still want to confirm in the solver that the finiteness check really happens before any of codes 0–2 can be set. The scan costs a full pass and suggests a case that cannot happen, so I delete the helper and leave a comment stating the invariant.

I keep the written and size checks, since they still guard real cases. The test should feed a NaN in the second column of the first row through the normal solve. It should then assert that the outcome is 4 and that the lines are empty. That pins the behaviour through the real path, not through the removed guard.